Projects saved after the user has set both load cases carry a filled-in seismic dialog even while the normal case is selected. The random test projects never produce that state, so opening such files is not exercised. The generator should be able to produce it, except for short-term fence loads, which are always calculated in the normal case. Opening such projects must not apply the seismic coefficients to the normal case.

Today RandomProject fills the Form20 block only when `seismic` is true. That covers the three case options, the coefficient text from Value(0.1, 0.3), the "0" field and the road region pick. Otherwise it writes empty strings and false options. Real files can keep those values in the normal case, and on opening, Recalculate always calls forms::Jisin. So a normal-case project carrying seismic fields would probably pick up their coefficients. The fix on the opening side is to call Jisin only when case_seismic is set. ApplyFenceLoadCase also moves into the forms restore code.

In the generator I add an opt-in constructor flag, defaulting to false, so existing callers and their expected random streams stay as they are. When it is on, I fill the dialog if `seismic || (both_cases_ && fence_kind < 1)`. The exception for short-term fences follows ForceNormalCaseForShortTermLoad. I assume fence_kind 0 is the non-short-term case, which still needs a look. Because `set` gates the src_.Pick calls, turning on the flag changes how many picks are drawn. Only new tests should use it. A test should open both-case projects in the normal case and check that the results match the same project with the seismic fields empty.